In the cash desk, the "Просмотр" and "Опции" buttons only open the bill in the sales screen or its options when a caller has first filled in a per-desk hook. If nothing sets that hook, the buttons silently do nothing. They should always reach the shared sales screen and order options. The options' "change payment type" action should lead to the cash desk's fiscal-registrar change.

Today cash_desk_view reads cashdesk_links().show_sales_form and returns early when it is empty. TFM_CASH::btn_optionsClick does the same with show_order_options, so both buttons depend on some other code wiring these std::function fields. I would rather call the sales module's own show_sales_form(mode, close_caller, order_id) and show_order_options directly through the sales_forms header. Then the cash desk works without that wiring, and tests can substitute a recording sales_forms through install_sales_forms. The two function fields in cashdesk_links_t go away. Options gets a cash_desk_options(bill, cashier) entry that passes 0 when no bill is selected. close_caller is required by the signature, and the cash desk ignores it.

Mode handling stays the same. Mode 5 is used for non-cashiers. Otherwise mode 3 is used with interface_value set to 3 around the call and restored to 2 afterward, or mode 2 when cash_can_change_order is not 1. install_cash_desk should also set sales_links().change_pay_type to open show_change_fr. The tests should record the modes and order ids, the interface value seen inside the sales screen, the cashier flag passed to options, and that change_pay_type reaches change_fr. TearDown must uninstall the sales forms.